When a run is aborted, the progress report cannot tell whether the file listing finished or was cut off by the abort. Files already handed to a searcher but never read are also dropped silently. Both facts are needed to report honestly what an aborted run covered.

Today `RunProgress::ListingDone()` only moves the snapshot to the work phase. A `ProgressSnapshot` carries counts, the last file name and the left-out tallies, but nothing says whether the listing reached its end. In `ListForRun` the feed is closed and `ListingDone` is called the same way whether the walk finished or stopped on the abort flag. So a reader of the snapshot cannot tell a complete list from a partial one. I am giving `ListingDone` a `whole` argument and storing it in the snapshot as `listingWhole`, under the same lock that sets the phase, so the two change together. The caller passes `!IsAborted(abortRequested)`. The listing checks the flag after every entry, so if it is up at that point it is what stopped the walk. An abort that lands just after the last entry would still read as not whole. That is a small error, and it errs on the side of caution.

In the same area, `RunOverFiles` currently drops a path when `WaitForRoom` fails after `Take` has handed it out. I am collecting those paths under a mutex and appending them to `summary.cutShort` after `Flush`. Tests should pin down three things: `listingWhole` is true after a normal run, it is false when the abort comes mid-listing, and every path taken but blocked on room shows up in `cutShort`.